The panic reporter that turns internal assertion failures into a stderr message only builds on Linux. It includes Linux-only headers and calls the gettid syscall directly, so the extension cannot compile on Windows or macOS. The port to those platforms needs this file to build there too. The message should still name the failing thread by the id that the platform's own tools (ps, top, a debugger) show.

Right now report_panic prints "ostrilo_py: thread %ld failed an internal assertion", with the thread id taken from ::syscall(SYS_gettid) and cast to long. The file includes sys/syscall.h and unistd.h with no condition. Neither header exists on Windows, and macOS has no usable SYS_gettid, so this file blocks the port. Other parts of the port already branch on _WIN32 and __APPLE__. I'll follow that pattern and move the id lookup into a small static helper that branches per platform. Windows uses GetCurrentThreadId, with NOMINMAX and WIN32_LEAN_AND_MEAN defined before windows.h as elsewhere. macOS uses pthread_threadid_np into a uint64_t. Linux keeps gettid. Any other system returns 0 rather than failing to build.

I considered std::this_thread::get_id. I'm not using it because it is opaque and doesn't match what a debugger or ps shows, and matching that is the whole point of printing the id. The widths also differ: the macOS id is 64-bit, and long is 32-bit on Windows. So the helper returns unsigned long long and the format becomes %llu. I need cstdint for the uint64_t. The rest of the message, the file:line suffix and the flush stay as they are. A test that triggers a panic should still find the "failed an internal assertion" text on stderr. It can also check that the printed id is a decimal number matching the native id of the thread that panicked.